The schedule file code still mixes two naming styles. Its own types carry a leading "T" (TDataFile, TScheduleSnapshot, TGame, TStringRecord, TDateTime, TPeriodList, TGameTimeList), while newer ones such as ScheduleDocument and GameStore do not. Declarations, comments and error helpers read unevenly as a result. The wanted outcome is the plain-name style for these project-owned types throughout the save/load code and the header comments, with no change in behaviour or file format.

The header declares the block readers and writers (WriteIdentification, ReadIdentification, SaveGames, LoadGames, TextToGame) against a forward-declared TDataFile. Its LoadSchedule comment names TScheduleSnapshot as what puts the schedule back after a failed read. The implementation files use the same prefixed names. That covers the BadGameLine and BadCount helpers, CheckCount, CheckPosition, SaveList and LoadList, and the snapshot's private TState. It also covers TGame, TStringRecord and TDateTime inside TextToGame and GameToText, and TPeriodList and TGameTimeList in the snapshot state. The project is moving to plain names, so these are the leftovers.

I'm doing a pure rename: TDataFile becomes DataFile, TScheduleSnapshot becomes ScheduleSnapshot (its nested TState becomes State), and the others follow. The prose in the LoadSchedule comment changes too, so it still names a real type. I keep TMemDataSet, TDataSource, TField and TMemDataSetSnapshot as they are. They look like data-set library types rather than ours, and renaming them would be a different change. I'll still check where they are defined before settling that.

The renamed types have to change everywhere at once. That means the forward declarations, the definitions and every caller, including the main window and the game store that call these block functions, plus any other file that uses them. Since nothing but names moves, the tests that matter already exist. A save-then-load round trip must produce the same file bytes. A failed load must still restore the snapshot and pass on the same error text, such as "Error in schedule file." followed by the WhereLastLine location. A clean build with no stray old names left is the main check.